A source field now records how its value is stored, not only its optional text, so the fuzz harness for splitting file lines no longer builds. It should keep checking that a split line's fields, joined back with "|", give the line back.

The harness cuts input into lines, splits each with SplitFileLine, and joins the fields with "|" using fields[i].value_or(""). That code treats every TSourceField as a std::optional<std::string>. Table reads are gaining byte values, and the inserter has to tell bytes, text and numbers apart, so a field becomes a struct that holds its text alongside a storage kind. SplitFileLine now builds each field from the substring as the struct's first member. The harness has to read that text member, which means calling value_or("") on fields[i].value.

I am keeping the property exactly as it is rather than reworking the harness. A file line only produces text fields, and the storage kind probably defaults to text. An empty field between two bars still comes back as an empty string, not as a missing value, so the join stays exact. The test should still enforce three things: joining the fields reproduces the line, a cut line still ends on a whole UTF-8 character, and the line count matches the line feeds.